Formula texts still build their cell addresses ad hoc: row and column numbers are typed into the text as digits or glued together from string pieces, and nothing stops a column number from being passed where a row belongs. We want every R1C1 address outside the frame and sheet layers to come from one place that knows the three forms a row or column can take: a fixed place, an offset from the formula's own cell, or the formula's own row or column. Rows and columns must not be interchangeable. This keeps generated formulas consistent and lets a check reject hand-written addresses.

Today this header offers three things: splicing run-state numbers into a fixed template at each "{}", writing one text to a whole range, and a table of writes applied in order. It does not model the addresses inside those texts. Callers are left to write "R12C4" style pieces themselves or concatenate digits into strings. The calibration and result code reaches for row and column constants from the frame maps, so the numbers are known, but how they become text varies from one place to the next.

The root of the trouble is that an address is a pair of loosely typed integers turned into text by hand. Swapping row and column compiles fine, and "offset zero" can come out as "R[0]" in one place and "R" in another. Column D and row 4 look the same to the compiler. So I want a small vocabulary: an axis kind (own, at, offset) plus a number, held in distinct row and column structs so the two cannot stand in for each other. Constructors atRow, rowOffset and kOwnRow, and their column twins, are the only intended way to build them. A single r1c1 for a cell and one for a two-corner block do the rendering through one shared append routine.

I could have written a family of string helpers, one per shape, each taking plain ints. But that keeps the swap problem, and it multiplies the places that know the R1C1 syntax. I still want convenience wrappers for the common shapes. Those are a fixed cell, a fixed row in the own column, a fixed column in the own row, and blocks of each. They take plain ints but route through the typed builder, so the syntax lives in exactly one function. Callers such as the isotope calibration's bracket line and the element-standard helpers can then write FORECAST ranges and sheet-qualified blocks without touching digits. Some of these wrapper names are already used by other code, probably from another frame header. That header now includes this one in place of a forward declaration, so I need to make sure no definition is left duplicated there.

On rendering, "at" always prints its number. An offset prints its number in brackets unless it is zero, in which case it collapses to the bare letter, the same text as "own". "Own" ignores its number entirely. I do no range checking, so a zero or negative "at" would be rendered as given. Callers are expected to supply places from the frame maps or the run's geometry. A block is simply the two corner texts joined by a colon, and sheet qualification stays with the caller.

Beyond this header, the callers that build addresses by hand should move over: the isotope calibration and the element-standard formulas at least, and probably others. The header comment should say that every address outside frame/ and sheet/ comes from this builder. A script that scans for digit addresses or spliced address text is meant to enforce this. Whether it already exists or still has to be written or widened needs a look.

A test should pin the exact text of each form. That covers "R12C4", "RC4", "R12C", "R[-1]C", "R12C[-2]", and an offset of zero giving the same text as own. It should cover the block forms "R12C4:R20C4" and "RC5:RC20", plus the wrappers matching their typed equivalents. A compile-level expectation that a column part cannot be passed as a row would be worth keeping too, if the test setup allows it.